When a level has many missing model or texture files, or its models overflow the model array, every failing name goes to the log. One bad level can fill the log with hundreds of lines. While a level loads, the log should name only the first few failures of each file the load reads, then give a count of the rest.

Today LoadLevel only sets loadingLevel and clears it through a small guard. Each failed LoadTexture or LoadModel logs its name every time, because a failed file is tried again at each request. A full model array logs every refused name once. With the failure counters kept per file, LoadLevel has to close each file's count. I do that after the level file's own sections, where the water's textures are read, and after every sub-file step, before the step's own failure message, so each count sits next to the file it belongs to. I reset the counters after each report. I let the end-of-load guard hold the Engine rather than a bool, so every return path also flushes any remaining counts and the refused-model total, including the early return on LevelLoadStopped.

A per-level total alone would not say which file to look at, which is why I count per file. Model and texture files that cannot be loaded outside a level still log every failure. A test should check that a level whose terrain list names many missing textures logs only the first few names and then one count line, and that the next file's count starts from zero. It should also check that an aborted load still ends with the counts.